The canvas's dashed-pen pattern is written down twice: the class header sets its dash lengths from bare numbers, and the drawing code keeps its own constants with the same values, so the two could drift apart. The class also publicly exposes its line thickness. The dash pattern should have one definition owned by the canvas, the public interface should drop what outsiders shouldn't rely on, and the picture should stay unchanged.

Right now `Canvas` starts `dashOn_` at 6 and `dashPeriod_` at 9 as literals, while the source file has its own anonymous-namespace `kDashOn` and `kDashPeriod` with the same values. Nothing connects them. I'll make them private static constexpr members of `Canvas`, documented as the 1x pattern: inked for `kDashOn` pixels, then blank to the end of `kDashPeriod`. The member defaults then come from them, and the source-file copies go away. I keep them in the class rather than in the source's namespace because the header needs them for the initialisers. Since they are the 1x values, the live `dashOn_` and `dashPeriod_` probably still get scaled by the ratio elsewhere, and that needs a look. In the source, the Pen's loose dash fields and `next()` turn into a small dash value that can be copied and advanced by n pixels, and the invert-or-colour rule becomes a single helper.

I'm also dropping the public `thickness()`. The class comment gets reworded so it no longer names it, and `phase_` gets a note saying it is where the next line continues along the dash. Any callers, tests included, need checking before removal. A test should pin down that at ratio 1 a dashed line is inked for 6 of every 9 pixels, that the phase carries over from one line to the next, and that an inverting line flips each pixel it crosses exactly once while leaving alpha alone.